The delta step's tests cover random lists and malformed lists, but nothing pins down records whose old or new parts are very long. Nothing covers parts longer than 1024 bytes or longer than the step's 64 KiB chunk, parts of equal or unequal size, or a deletion record followed by an insertion at the same place in mid-file. Real updates produce all of these, so the delta step needs a regression test proving they apply correctly both when upgrading and when reverting.

The delta step applies a list of records to a patched file, and the step works through data in a 64 KiB chunk. The existing tests, such as RandomListsRebuildBothReleasesExactly, probably use fairly short parts. So a part that spans several chunks, or a length around the 1024-byte mark, may never be exercised. I also want to cover the case where a record deletes a region and the next record inserts at the same new offset. That is two records back to back at one spot, and chunk-boundary or offset bookkeeping there could easily go wrong without the random tests noticing.

I'll build the files deterministically with a seeded generator: a short head, a long body and a short tail, where the bodies are 150000 and 140001 bytes, so they differ in size and one is odd. A second variant keeps a body of the same size. Five record lists go through the helpers already used here (MakeRec, Entry, Serialize, Run). One record that replaces the body with a part of unequal size. One where both parts are the same size and longer than the chunk. A deletion of the body followed by an insertion at the same place. A record that starts inside the head and runs through the body, followed by an insertion. And the degenerate case where the whole old file is one deletion and the whole new file is one insertion.

Each case has to rebuild the new file from the old one with upgrade set, and the old file from the new one with revert, so both directions are checked on the same serialized data. I use a table of cases with names, so a failure message says which shape and which direction broke. If any case fails, the step's handling of long copies or adjacent records probably needs fixing. I'll check that once the test exists.